The cross-process staleness check still costs more than it should. A suite wants to compare the shared wal-index header with the one last seen without taking any lock, even while a writer of this process holds the connection. The probe's remembered header is not safe to read while another thread updates it, so a lock-free check could see a torn mix and wrongly report "unchanged".

Right now `WalIndexProbe` keeps `header_` as a plain pointer and `remembered_` as an ordinary `Snapshot`. `unchanged()` walks the header words with acquire loads and compares them to `remembered_.words`. That is fine only when one thread both remembers and checks. Once readers run the check without the lock while a writer records a fresh snapshot, both the pointer and the remembered words are shared data written on one thread and read on another. So I make `header_` an atomic that `read()` loads with acquire, and I store the remembered words as relaxed atomics guarded by a sequence counter, in seqlock style. A mutex would defeat the purpose of a check that should cost nanoseconds.

`remember()` forces the sequence odd, issues a release fence, stores the words, then publishes `writing + 1`. An invalid snapshot returns early and leaves the sequence odd, so nothing is vouched for and the check must fail. Computing `sequence | 1` also recovers from a sequence left odd that way, and unsigned wrap is harmless. The comparison side, probably inlined in the header now, has to follow the same rules. It reads the sequence with acquire and rejects odd values. It compares the words, then applies an acquire fence and rereads the sequence. It treats any mismatch, or a null header, as changed. Tests should pin that a remembered invalid snapshot never reads as unchanged. They should also hammer `remember()` against concurrent checks and assert that no check ever reports unchanged for a header that differs from every snapshot remembered.